This item-drawing source has many lines wider than the project's agreed line length, and its layout no longer matches what the formatter produces with the project's current settings. Long `planes.push_back` calls, `c.fill` calls whose first argument is a lambda, long one-line `for` loops and a one-line function definition all run past the limit, and a trailing comment's alignment is off by one column. The file should come out exactly as the formatter would leave it, so that formatting checks pass and later diffs are not cluttered with whitespace noise. Nothing the code draws may change.

The file builds sprite canvases for gems, sparkles, padlocks, hearts, bombs, number tokens and the repair set, and `drawItems` puts them into the sheet. All of it works. The problem is layout. Several statements were written for a wider line than the project now allows. Examples are the crown and pavilion plane pushes in `gemModel`, the `hole` lambda in `padlockCanvas`, the distance expression in `heartShape`, the `shape` lambda in `heartFrame`, and the single-line `for` loops in `drawItems` for diamonds, hearts and numbers. The same kind of reflow is happening in the sibling files that draw the HUD, the icons and the picture list, so this is one formatting pass across the project and not a local tidy-up.

I'm leaving the wrapping to the formatter and not doing it by hand. A hand-wrapped version would drift from the tool again on the next run. Where the tool's output looks a little odd, I accept it as it is. Calls such as `c.fill` that take two lambdas, with the first spanning lines, get their opening parenthesis on its own line. The first lambda's body then sits on its own indented line, even a body as short as the repair-set catch or a spark in `bombCanvas`. I could pull those short lambdas out into named locals, as `padlockCanvas` already does with `body` and `hole`. That would change the structure of the code, though, and this pass should be whitespace only.

A few spots need a second look. `padlockPicture` no longer fits on one line with its body, so it becomes a normal braced definition. Elsewhere the formatter joins a short definition like `testGraphicsFile` onto one line, so whether a short function stays on one line depends on its width and not on a fixed rule. The trailing comment after `u = 20 - u;` in `numberFrame` is realigned with the comment on the line above it. That is only a one-column shift, but it is the kind of leftover that keeps a formatting check failing.

Because every change is whitespace, the edge cases are all about meaning staying intact. Wrapping must not split a `hex(0x...)` literal or a `V2{...}` brace initializer. It must not change operator grouping in the `heartShape` expression, where the product `* (q.x - q.y > 0 ? 1 : -1)` now starts the continuation line. It must also leave the lambda captures alone: `[s]` in the bomb sparks, `[]` on the repair-set catch and `[&]` elsewhere. The rewrapped lines only move tokens. No token is added, dropped or reordered.

Nothing else in this file needs to change. The other drawing files and the picture list are reflowed to match, and the formatter configuration is probably where the line-length setting lives, so that is worth confirming. No declarations or call sites change, because every signature stays the same.

For verification, the useful check is that the generated sheet is identical before and after the pass. Every canvas made by `drawItems`, and by `gemPicture` and `padlockPicture`, should come out pixel-for-pixel the same, and any encoded graphics file built from the test sheet should keep the same bytes. Running the formatter in check mode over the file should report nothing. A clean build with warnings enabled should also confirm that no stray character slipped in while the lines were broken.